Building the alphabetical lighthouse list from a long log is slower than it should be, because a line is built for every QSO. Each line should be produced with less copying and reallocation. The output must stay byte-for-byte the same: one leading blank, two blanks between fields, and every field at its full width padded with blanks, even when the record is short.

Octets_Ligne_Alphabetique starts from a single blank and reserves a fixed 68 bytes. For each of Reference, Nom_Phare, Date, Indicatif and QSL it adds a two-blank separator (except before Reference), takes a mid() of the record, and pads up to the field's width. Every mid() allocates a temporary QByteArray, and that happens five times per QSO. The hard-coded 68 also only holds as long as the Enregistrement widths add up to it; if they drift, the appends may reallocate. I want one allocation per line. I will add up the widths and separators from Enregistrement::Largeur, create the line already full of blanks, then copy each field's bytes straight from constData() into place with std::copy_n, moving a write pointer forward by the separator and then by the full width. This removes the temporaries, and the size comes from the field table itself.

Short records need care, because mid() used to quietly return less, or nothing. I will clamp the byte count with qBound between zero and the field width, using the record size minus the field start. A record that ends inside a field copies only what it has. A record that ends before a field starts copies nothing, because the negative difference is clamped to zero, and the blanks stay. Tests should compare against the old output for a full record, a record cut off inside a field, a record ending before a later field, and an empty record. They should also check the line length equals 1 plus the widths plus 8 separator blanks.